The source file that defines the option lists and layouts of the older homologation dossier forms does not match what the project's clang-format configuration produces. Running the formatter rewraps several of its tables, and a format check flags the file. Sibling sources in the same change are being brought in line with the formatter. This one should be too, so that the whole tree formats cleanly and later edits carry no unrelated whitespace churn. Nothing may change in behaviour: every option string, its order and every array size must stay exactly as the forms show them today.

The file builds the older dossier form definitions. It has a set of constexpr std::array<std::string_view, N> option lists near the top, among them kHomologationClassic, kHomologationDisabled, kHomologationCableski, kSpeedControl, kSlalomCourse and kCable16. Further down, OlderDossierFormOf keeps a static array of two forms made by MakeOlderForm(false) and MakeOlderForm(true). All of this was wrapped by hand. The hand wrapping differs from what clang-format emits, so the formatter rewrites the file whenever it runs.

The cause is only layout. Some initializers break after the opening brace and pack several strings per line. The formatter prefers to align one element per line under the first element, or to bin-pack after the brace, depending on what fits the column limit. kSpeedControl and the two-element forms array now fit on a single line, so they should be joined. The others get the formatter's own alignment. This includes the columnar layout it picks for kHomologationCableski.

I considered following the sibling dossier file. That file fences its option lists with "// clang-format off" and "// clang-format on" so the lists keep a hand-chosen layout. I am not doing that here. These tables are short, and the formatter's version is still easy to read. Every fence is also a region the tool stops maintaining. I would rather take the formatter's output and keep the file fully under the tool than add another exemption.

The risk in a change like this is touching content by accident while reflowing. The strings must stay byte for byte the same. That covers the "B\xF6ttcher" escapes in kVideoTricks and kJumpSystem, and the misspelled "Other (expain in remarks)" in kSlalomCourse, which is the text the form displays and must not be "fixed" here. The differences between the lists also matter and must be kept. kHomologationClassic has "M=Limited Ranking List" and the long "N=Normal (Not list capable)". The disabled and cableski lists use the short "N=Normal", and only the cableski list has "W=Who-beats-who". The declared sizes (9, 5, 6, 3, 5, 4) must still match the element counts, because any mismatch would fail to compile or leave empty entries. The condition in OlderDossierFormOf stays the same: it matches classicKind, or matches disabledKind only when the kind is not etUnknown.

Nothing else in this file needs to move. The rest of the changes in this pass are the same kind of realignment in other sources: trailing-comment columns in a panel header, and brace-list and short-function layout in the newer dossier file and a translation test. I should run the formatter over the whole tree rather than editing by hand, so the output is exactly what the tool gives. Afterwards I should check that running it again produces nothing more.

For verification, no new test is needed because behaviour does not change. The existing dossier and translation tests should pass unchanged. The real check is that the build compiles and that a clang-format dry run with errors enabled reports nothing for this file. Comparing the files while ignoring whitespace should show no differences apart from layout. That is the quickest way to confirm that no string or count moved.